The server reads its command line twice, once for the program options and again, separately, to find /N. The two readings can drift apart, for example over which arguments take a value. The command line should be interpreted once, with /N coming from that single reading.

Right now main calls readProgramOptions and hands the result straight to runProgramAction. Later, ServerApp::parseCommandLine walks argc/argv itself. It skips the value after any argument for which takesValue is true and turns runIndexer off for anything that, upper-cased, starts with "/N". So the knowledge of which options take a value lives in a helper exported from the program-options header only so this second parser can use it. Any change to the option grammar has to be kept in step in two places.

I'll give ProgramOptions a runIndexer field that defaults to true and have readProgramOptions set it from /N. In main I'll keep the options in a local, reuse it for runProgramAction, and pass it to parseCommandLine, which just copies the flag. That lets takesValue leave the header. I'm keeping parseCommandLine rather than having main set runIndexer directly, because it keeps ServerApp's interface and tests in the same shape. The existing tests should be moved to build options through readProgramOptions. They must still show that only arguments beginning with /N stop the indexer, and that a value such as /NAS/brevix after -C or similar options never counts as /N.